The path canonicalisation code in the filesystem service calls POSIX directly: it uses lstat, readlink and getcwd, and it checks errno values itself. The fs and sql services have the same kind of raw system calls scattered through them. This ties the services to one platform and repeats fragile buffer and errno handling in several places. The canonicalisation logic should run on top of the project's platform layer, with no direct system headers. Its behaviour must stay the same: link following, the nested-link limit, and how "does not exist" differs from real errors.

At the moment `canonical_split` gets the working folder through a local `working_folder` helper. That helper fills a PATH_MAX buffer with getcwd and trims it. Each component is then checked with `::lstat`. When that fails, errno of ENOENT or ENOTDIR means the rest of the path does not exist yet, so the remaining components go into `rest`. Any other errno aborts with nullopt. When S_ISLNK is true, the target is read with a local `read_link`, which grows its buffer from 256 until readlink returns less than the buffer size. Links are counted against kMaxLinks (40). None of this is specific to canonicalisation. The same stat and errno code sits in the fs and sql services too.

I'm moving all of it behind `host/platform/os.h`. That header provides `os::file_status(path, follow)`, which returns a status with an error code and a `FileKind`. It also provides `os::names_nothing(error)`, which replaces the ENOENT/ENOTDIR test, plus `os::read_link` and `os::working_folder`. I considered keeping these helpers file-local with ifdefs, but that would copy the same pattern into every service. A single platform module lets fs_service, the extra fs commands and sql_service share one definition of "missing". The call has to pass `false` for following, because the link check only works if the link itself is examined, as lstat does now. The sql `file_exists` check passes `true`, which matches the stat call it replaces.

The edge cases I need to keep are these. A dangling component goes into `rest` rather than failing. A permission error still returns nullopt. An empty link target is rejected. Long targets must still read in full, so the os read_link needs to grow its buffer the same way. Tests should cover a relative path under the current working folder, a chain of links up to the limit and one past it, a missing tail, a path through a regular file (ENOTDIR), and an unreadable folder.